The chunk container mishandles several edge cases, and each one loses or hides data. A rebuild of a lost map treats a chunk whose header declares 4 GiB or more as damage. It then writes the map over that chunk and over every chunk after it. When a streamed chunk fails, the older copy under the same name disappears. A failure while closing a stream can leave the broken entry filed. A reader that takes a map from a writer keeps using a stale file size. An empty existing file is refused as an unknown file when it should be used as a new container.

Today validHeaderAt and the quick plausibility check in findChunk both reject any header whose uiDataLength exceeds kMaxData. The length field is 64-bit, so another writer can produce a valid chunk of 4 GiB or more. When a scan meets one, it is not recognised, and the rebuild carries on as if the region were garbage. Everything behind it is lost, and the map gets written there. The kMaxData limit is really about reads, because ReadAt takes 32-bit lengths. It has nothing to do with whether a chunk is well formed. So I drop that bound from both header checks, which lets the scan step over the chunk and file it. I move the limit into readData, which returns KZ_ERR_FAILED for anything larger. CreateMissingChunkMap must then not hand such a chunk to the callback, because readData would fail there and clear the map. Ranged reads through GetChunkPart should still work on it.

Streaming has two separate faults. First, when SetChunkPart opens a stream under a name that is already in the map, the old entry is simply overwritten. The fail lambda then erases the name, so a failed rewrite destroys the earlier good copy. I record whether the new stream replaces an entry, and what that entry was, when it starts. On failure I restore the old entry rather than erasing it. The header needs two new members for this, initialised in both constructors. The copy constructor starts them cleared, the same way it starts the other stream state.

Second, closeStream clears m_bStreaming and m_sStreamName before it writes the pending block and the zero padding. If those writes fail, the caller's fail() erases an empty name, and the broken entry stays in the map. Moving the failure handling into a shared dropStream fixes this. That function restores or erases the entry, rewinds m_uWritePos to m_uStreamOffset and resets the stream state. closeStream then calls it itself while the name is still known. The fail lambda and the bLast path both delegate to it and do not drop the stream a second time.

For a map handed over by a writer through SetMapChunk, readSize currently caches the size once if the wrapper is read-only and not memory-backed. That file is still growing, so later chunks look out of range. I skip caching while m_bMapHandedOver is set, and I clear m_bSizeKnown in SetMapChunk so any earlier cached value is dropped too.

In initialize_low, opening an existing file for writing refuses anything that cannot be vouched for. A zero-length file has nothing to bury, though. If GetSize reports 0, I treat it as a new container. If GetSize fails, the existing path stays as it is.

Tests should pin down the following. A sparse file holding a chunk of 4 GiB plus 8 bytes, followed by a small chunk, rebuilds with both filed at the right offsets. With a callback, the huge chunk is not shown to it. A whole read of the huge chunk fails, while a ranged read of its tail succeeds. Finalizing leaves the file longer than the last chunk's end. I would also add tests for a failed streamed rewrite bringing back the old entry, a failed close dropping the entry, a handed-over reader seeing later growth, and an empty file being accepted as new.